The comparison with the logger has to tell, for each setting in a parameter block, what the logger reports. That means reading a key's value up to its closing ";" and splitting it into a fixed number of fields. Today each caller does its own scanning. It gets keys that are missing or left unterminated wrong, and the answers differ from caller to caller.

This header already declares GetItemValue, which reads a key's value up to the first ";" at or after a start position, and stationOfRecord. GetItemValue does not care whether that ";" really closes this item's value. If a key's value is unterminated, the next ";" may sit past another item's key or past the record's end, and the result is a value glued to the next item. For comparing file rows against what "#1" reports, I want a strict rule instead: a missing key or an unterminated value yields an empty value. That way the row can be marked as not reported rather than as differing. So I am declaring recordItemValue as a separate function. Tightening GetItemValue would change the existing reply parsing that depends on it.

Multi-field values such as "!,0" also need a fixed shape. splitFields returns exactly count fields. The last field keeps the rest of the value after the (count − 1)th ",", and any fields the value lacks come back empty, so callers can index without bounds checks. This needs QList in the header. Tests should pin down: a missing key, a value with no ";" at all, a ";" that lies after another key, and splitFields with fewer commas than count, more commas than count, and an empty value.